The program's icon is drawn by hand in code: a rounded square, a green pie wedge and a red pivot dot. An installation, though, puts an SVG icon file into the icon theme. The two can differ, and the running windows get no icon from the theme at all. The program should show the same icon as the installed desktop entry. It should prefer the theme's icon and fall back to the built-in file, so the look is consistent wherever the program runs.

Right now `ProgramIconPixmap(size)` paints the icon itself with a QPainter. It draws a dark rounded rectangle, a green 60-degree pie from a pivot near the lower left, and a red dot at that pivot. Nothing hands a QIcon to the application, so the window icon never comes from the theme. I want one source of truth, and that is the SVG that installation puts into the icon theme. It is also built into the program as a resource, so it is there even when nothing is installed. I'll add a `ProgramIcon()` that asks `QIcon::fromTheme` for the desktop id from ProgramInfo and falls back to a QIcon of the resource file. The program's startup can then call `QApplication::setWindowIcon(ProgramIcon())`. `ProgramIconPixmap` keeps its signature and its transparent square of the asked size, but renders the SVG with QSvgRenderer instead of painting shapes. Filling to the whole pixmap scales the drawing to any size. I render the resource directly and skip the theme here, so the pixmap stays the file we ship.

The resource has to be registered in the build, and the Svg module has to be linked. Both probably still need a look. A test should check that a 48-pixel pixmap is 48×48, has a transparent corner from the rounded shape, and shows the pivot's red (0xFF,0x40,0x20) at a point inside the dot. It should also check that `ProgramIcon()` is not null, which holds through the fallback even without a theme.